Right now `quorral compile` only checks ActionScript. Run without `--syntax-only`, it refuses with a usage error saying code generation is not built yet. So there is no way to get a playable movie out of source files. The command should turn one or more .as files into a SWF at a path the user names with `-o`, with code on frame 1 and classes as sprites. It should honour the existing `--version` and `--classpath` options and let the user set the stage width, height and frame rate. Compile errors and warnings should be reported per file, and a failed write should be reported clearly.

Today RunCompile parses `--syntax-only`, `--version` and `--classpath` and collects the input files. If syntax-only is not set it returns the "code generation is not built yet" usage error, so only the checking path after that point does anything. The compiler side now probably offers a movie-building entry point in compiler/compile.h. I plan to use CompileMovie, which takes the file list, a TCompileMovieOptions and a notes string and returns the movie bytes. The front end therefore has three jobs: collect those options, call it, and write the result. The syntax-only path stays as it is.

For arguments I add `-o` for the output path and `--width`, `--height` and `--fps` for the stage. I read the three numbers with strtod. A value is rejected if the string is empty, has trailing characters, is not greater than zero (which also catches NaN through the `!(n > 0)` form), or is greater than 8191. Width and height are truncated to int, while fps stays a double so fractional rates survive. I don't add separate integer parsing: one check covers all three values and keeps the usage messages the same. Version and class paths are copied into the options only at the point of compiling, because the syntax-only path still uses `version` and `classPaths` directly. The code-generation path needs at least one file and an output path, and each gets its own usage error so the user knows what is missing. The usage text gains two lines describing the new form.

CompileMovie reports failure by throwing. A message may already begin with "FILE: " when it comes from a specific file. I check each input file with an rfind-at-zero prefix test and add the first file's name only when none matches, so the name never appears twice. Non-fatal notes go to stderr after a successful compile. Writing uses fopen, fwrite and fclose. Any of the three failing, including a short write or a failing close, gives a single "cannot write" error and exit status 1. On the other side, the two `using TBasedSWFStream::Warn` declarations in the builder class become one, with the merged comment covering both kinds of warning. That is probably needed because the movie compiler surfaces warnings through it.

Tests should cover several things. A successful compile writes a non-empty file at the `-o` path. Leaving out `-o` or the input files gives the right usage error. Values such as `0`, `8192`, `12abc` and an empty string for `--width` are rejected. A fractional `--fps` is accepted. An error message that already names a file is not prefixed a second time, while an unnamed one gets the first file's name. An unwritable output path exits with status 1.